The stress report prints the longest tick gap for every phase with a "goal < N ms: met/MISSED" verdict. The large-rate phase is never held to that goal, since the overall pass/fail already excuses it. It can still show "MISSED" in its report, which looks like a failure when it is not. The report should show the gap for that phase without a goal or verdict, so the printed report agrees with the overall result.

Right now printPhase always prints the longest gap next to kTickGapGoalMs and labels it "met" or "MISSED" according to f.longestGapMs < kTickGapGoalMs. In main, though, the overall flag `met` excuses the gap when perSecond == kLargePerSecond. The two disagree, so the large phase can print "MISSED" while the run still passes, and anyone reading the output gets misled. The figure itself is still worth reporting, so I only want to drop the goal and verdict for that phase and keep the number.

I'll give printPhase a boolean saying whether the gap has a goal, defaulting to true so any other callers keep the current output. When it is false, the line prints the gap followed by "(no goal)". The call site passes perSecond != kLargePerSecond, which is the same condition the `met` expression already uses, so the printed text and the pass/fail logic stay consistent. I'm keeping the logic at the caller instead of having printPhase compare rates itself, because PhaseFigures probably doesn't carry the rate and the function should stay unaware of which phase it is printing. The memory and paragraph lines stay as they are. A check should confirm that the large phase never prints "MISSED" for the gap, and that the other phases still print met/MISSED against kTickGapGoalMs.